The example-project generator fills the project model by writing its fields directly. It then works out derived data through its own private copy of the update sequence, and it numbers anchors and forces just before saving. That copy can drift from what the program does when a user edits a project. If it drifts, the bundled examples would carry derived values the program itself would never produce. The examples should be built the way the program builds a project when it is edited, so that their saved derived data match exactly what the application computes.

Right now make-examples takes a reference to doc.base and assigns into it. It writes soils, piles, the link beam, anchors and forces straight into the Document's members. Just before saving, write() numbers anchors from 1 and forces from 0, then calls a local update(). That helper computes each anchor's stiffness and then runs updateGeometry, updateBaseData, updateSoilLayers, placeForces and placeAnchors in a fixed order. Its comment says that order is the side dock's. So the tool keeps a second copy of the rules for which derived data follow which input. Nothing keeps that copy in step with the program.

The Document now has one road for input edits: changeBase, changePiles, changeSoils, changeAnchors and changeForces. Each one writes its category, runs the updates that depend on it, marks the document modified and announces the change once. changeBase also makes a single-row project's front sliding depth follow the back one. The old helper never did that. changePiles reruns updateBaseData and the placements so that thrust, forces and anchors below a shortened pile get clamped. If the examples go through these calls, their derived data are by definition what the program makes. So I drop update() and the direct writes.

Each builder then works on copies. It copies doc.base into a local BaseInfo, edits it and hands it to changeBase. It builds the soil list locally and hands it to changeSoils. It takes local copies of frontPile, backPile and linkBeam and passes all three to changePiles. That call takes all three because one dialog edits them together. The single-row example only touches the front pile, so it passes doc.backPile and doc.linkBeam unchanged. Anchors and forces are built as local lists and passed to changeAnchors and changeForces.

Order matters now, because each call updates only what depends on its own category. Base goes first so geometry and spacing exist. Soils come next, then piles, anchors and forces. Placing anchors and forces last means they are placed against the final geometry. The calls also return false while results are valid. A freshly made Document should not be in that state, but I should still check that nothing here sets SHOWRESULT before the builders run.

Ids used to be set in write() after everything else. They now have to be on the records before changeAnchors and changeForces run, in case placement or anything downstream reads them. I add a small template, numbered, that takes a list by value and stamps ids counting up from a given first id. Anchors start at 1 and forces at 0, which keeps the old numbering. write() then only saves. The stiffness computation moves into changeAnchors, so the builders no longer do it. The large-project fixture in the tests gets the same treatment: it drops its explicit computeStiffness and its trailing update sequence.

For testing, the model test should pin down the road itself. changeBase should emit dataChanged then modifiedChanged, fold slideFrontH into slideBackH for a single row, and rebuild the base force. changeAnchors should produce the same kh as computeStiffness. Shortening a pile should move anchors and forces to its new bottom. Every call should refuse, write nothing and announce nothing while results are shown. For the examples, regenerating them and comparing the saved derived data with what the application computes after loading and editing would confirm they agree.